The graphics core still knows the Qt desktop window by name. The Graphics record holds raw pointers to the main window and the input dialog plus its own error-report object, and saving a picture, clearing the screen and checking files call Qt and window code directly. So the drawing cannot be built or tested without the desktop layer, and tests must delete the window, destroy the dialog and reset the reporter by hand, in the right order. The core should depend only on an abstract platform that it owns and releases in one step. Without a platform it should still work, in a reduced form. Saving a picture should report the file's full path.

Today the header forward-declares FensterGraf::TGrundfenster and Eingabe::TEingabeDialog. Graphics keeps both as raw pointers "owned by its creator" and holds a platform::ErrorReports for the errors of abandoned events. SavePicture only forwards to FensterGraf::WriteBitmapFile. The implementation includes QFile and the window header, fills the screen with a QRect, and encodes file names with QFile::encodeName. Every caller that wants the window goes through graphics.Grundfenster. Tests tear down in three separate steps: DestroyDialog, delete the window, clear the reporter.

The cause is that the core sits above Qt instead of beside it. I will put the window, dialog, letters, files and messages behind platform::Host and have Graphics own it through a unique_ptr named Platform. Keeping the forward declarations and raw pointers would be less work. But it keeps the dependency, leaves ownership with whoever created the objects, and a test that forgets one step leaves a dangling pointer. The member order matters. Platform is declared after the state fields, so it is destroyed first, and its window can still reach KeyBuffer and the other state while it closes. An EndProc slot lets the window host end the program the way Ctrl+C does, without the core knowing the window.

The core also needs a few small entry points so that nothing reaches into the window. AppendKey pushes one code unless KeyBuffer already holds KeyBufferLimit, which is 255 to match the existing comment, and then wakes the platform's ticks. MainWindowActive is false without a platform. ReportError drops the error when there is no platform. I am moving the key codes for Left through Enter into the core as well, so every host fills the buffer the same way. Enter gets 23, so that 13 always means Left.

SavePicture needs the most care. Without a platform it throws InOutError with "(keine Ablage)". Without a canvas it hands the host empty pixels and an empty Rect, and the host decides what that means. Otherwise it converts the logical corners to the canvas's device pixels. The right and bottom edges come from ToDevice(X2 + 1) computed in 64 bits, which gives the first device pixel past the corner, so that both corners are included at any scale. Far-away values saturate to 32 bits, and a negative width or height clamps to zero. It now returns the full path that SaveNewPicture reports, so callers can show where the file went.

Several other places follow. ClearScreen fills a platform::Rect. FileReadable encodes the name with text::Cp1252ToUtf8 and keeps the non-blocking open. The window and dialog headers move under desktop. Tests reach the dialog through Eingabe::Dialog(graphics) and the window through FensterGraf::MainWindow(graphics), and tear down with graphics.Platform.reset(). The shared test Graphics becomes a pointer that is never freed, so a test that calls std::exit does not destroy windows after the application. Font specs become platform::FontChoice, and Cp1252 moves to text. Every other user of Grundfenster, EingabeDialog and Messages still needs a look.

Tests should cover these points:
- A Graphics without a platform still accepts keys up to 255 and ignores the next one.
- MainWindowActive is false and ReportError does nothing without a platform.
- SavePicture without a platform throws instead of crashing.
- On a scaled canvas, the saved rectangle covers exactly the device pixels of both corners.
- The returned path names the new file.
- Destroying Graphics with a live window raises no error.